The FSI engine access classes for scratchpad, I2C and digital I/O each carry their own copy of the same logic: the "engine not open" check with its deleted/not-open return codes, the conversion of a driver return code into an error record, and the opening of the XML dump. An access object for the I/O multiplexer engine is about to join them and would copy all of it again. I want this behaviour in one shared place so every FSI engine reports and dumps the same way. Scratchpad results, error texts, log-once behaviour and XML output must not change.

Today the scratchpad access class does three things by hand. `checkForEngineOpen` returns an empty `ErrorData` when `m_pEdalHandle` is set. Otherwise it picks 0x7017 if the object is deleted or 0x7019 if not, traces "ScratchpadViaFsiHwa engine not open" with the engine path and the rc, and returns that. `handleError` formats "ScratchPad Error on FSI  rc=0x%.8lX", fills the record through `setFsiHwaErrorData` with the "FSI_SCRATCHPAD_ACCESS" tag and the engine path, and then does nothing more if the object is deleted. If it is not deleted, it logs synchronously the first time and marks every later error as already logged, using `m_errorLogged`. `dumpXml` opens the class element and writes the handle pointer and the physical link, cascade and engine numbers before its own scratchpad fields.

The I2C class has the same open check and the same header dump word for word, differing only in the class name. The digital I/O class has the same open check with literal codes and a handle named `m_pHandle`. The I/O multiplexer engine is now becoming a default engine next to I2C and scratchpad, and the factory is starting to run an `IoMuxConfigurator` on it. Writing a fourth copy is the point where I want the shared parts in one helper in the FSI layer.

I will use free helpers and not a common base class. The classes already derive from different interfaces (`ScratchpadHwaInterface`, `I2cHwaInterface` and so on), and putting another base into that tree is more disruptive than it is worth. The helpers need the object itself (for `isDeleted`, `getSlotId` and the logging target), the engine info, the handle pointer, and a class name or format text. So each call stays a single line, and the differing handle member names stop mattering.

The one real difference is logging. Scratchpad logs once and then marks errors as logged. I2C only fills the record and never logs. I will make the error helper take an optional pointer to the "already logged" flag: scratchpad passes `&m_errorLogged`, I2C passes `nullptr`. The deleted check has to stay ahead of the logging step so a deleted scratchpad still never logs. Because `handleError` is const, the flag has to stay mutable. It probably already is, but I will check. I am not changing the digital I/O class's own `handleError` here; only its open check moves over.

For the dump, the helper writes the opening element and the four header parameters. Each class then appends its own fields and closes the element as it does now. Scratchpad still uses a small char buffer further down, probably for its cache bytes, so that local stays but only needs to be as large as that use. The local constants for 0x7017 and 0x7019 become unused in the scratchpad and I2C files and can go. The I2C file keeps its invalid-argument constant.

Tests should pin down that an unopened engine returns 0x7017 when deleted and 0x7019 otherwise, and that the error text and tag are unchanged per class. They should check that scratchpad logs exactly once and marks later errors as logged, that I2C never logs, and that the XML header is identical to before. The factory test for the default machine needs updating too. It should expect an "IOMUX-Link_0-Engine_0" child after scratchpad that is open with physical engine number 4, count one more open handle, and still list the GPIO engines after it.